Log lines for unusable settings look different depending on where they come from. Some use "KEY (value)" and others "KEY=value ignored:", and the consequence is sometimes run into the reason. LOG_KEEP_DAYS is one of them. Operators scanning logs want one consistent wording for a setting that cannot be used: the key, the value, the reason and what happens instead.

When LOG_KEEP_DAYS does not parse as an integer of at least one, LogRetention::start currently writes "ERROR: LOG_KEEP_DAYS (value) is not a positive number of days; no log file is deleted" and returns. That is the parenthesised form. STOP_TIMEOUT, RESTART_DELAY and the output settings use "KEY=value ignored: reason; consequence". The mail settings use "KEY=value: reason" with the consequence folded into the reason. Each site assembles its own string, so the formats have drifted apart.

I am putting the wording in one helper, settingUnusable, which takes the key, the value, the reason and the consequence. Every site, this one included, passes those four parts instead of building text. I pass the reason and consequence here as separate arguments so the helper decides the layout. The early return and the `ok`/`days < 1` check stay as they are. A test should feed "0", "-3" and "abc" and check that the logged line matches the shared format, with the key and the raw value intact.